The end-state snapshot that compares two runs over the same store sometimes reports a difference when nothing meaningful changed. Stored settings and recovery files record the second they were written in their "createdAt"/"updatedAt" fields. When two runs fall on either side of a second boundary, the comparison fails on those timestamps alone. The comparison should ignore these write times so that it flags only real differences.

`end_state` builds a map of everything observable about a store. It holds every visible file, the board tasks as JSON, the raw settings file, the migration journal summary, and the joined contents of the `.backup-replace.` files in the recovery folder. Settings and recovery are stored verbatim, and those files carry a quoted seconds stamp such as `"createdAt": "1797250447"`. So two otherwise identical runs differ whenever the clock ticks over between them. The journal already avoids this, probably on purpose, by reducing `completed_at` to just "completed" or "open" instead of printing a time.

I'll normalise the text before storing it. A small helper does a regex replace of `"(createdAt|updatedAt)": "<digits>"` with a fixed `<stamp>` placeholder. It keeps the key name, so the presence of each field is still compared. I'm choosing text replacement over parsing the JSON because the recovery entry is a concatenation of several files with `--` separators, not a single document, and the settings file may be empty. The pattern matches exactly one space after the colon and a quoted all-digit value. If the writers change that formatting, the stamps would silently stop being blanked, so that needs a check against the writers. The `visible_files` entries are left unchanged for now. Whether those files also carry stamps still needs a look. A test should write settings, advance the stamp value, and assert that `end_state` is equal. It should also assert that a change to a real field still shows up.